A programming run's plan can today only be had by checking a HEX file. The whole-file check builds the plan step by step while it reads the records, so nothing else can say "write these program words, EEPROM bytes, ID words and configuration word to this chip" and get the messages a run would send. I want the plan made from what a file holds, so that the check reports the file's contents and any such set of contents, from a file or built some other way, yields the same plan. The plans for existing files must not change.

Right now CheckHexFile does two jobs at once. As it walks each record with the record state, every Increment step is pushed into a local vector of plan steps and every Word step becomes a ProgramWord step. The addWord lambda counts words and grows Ranges at the same time. After the end record, PlanAfterTheProgram takes the counter from record.WordAddress and appends the EEPROM bytes and the configuration phase. The plan is therefore a by-product of reading, and that is why nothing but a HEX file can produce one.

I'll split it. The check should record what the file holds: the program words as an address-to-value map next to the ID words, EEPROM bytes and configuration word it already keeps. Those fields move into a shared image type, and THexCheck derives from it. The plan is then made from the image by a single builder on TRunPlan. The builder starts the counter at word 0 and emits increments up to each program word in rising address order, then runs the EEPROM and configuration logic that now lives in PlanAfterTheProgram. That logic moves over essentially unchanged, so PlanAfterTheProgram and addWord go away, and Words and Ranges are computed at the end from the map. I could have kept the plan built during the walk and also filled the map, but then two sources of the same steps could drift apart. With one builder, a run from a file and a run from any other image share one code path.

This only matches the old behaviour because the record walk never moves the counter backwards, and its increments lead to the next word. So "increments from 0 to each word, in rising order" is what the records produced, and the map cannot drop a duplicate. One spot I want to check is the start of the EEPROM phase. The old code began from record.WordAddress, and the builder begins from the last program word's address. These are probably the same counter value, but only if a record cannot leave increments pending past its last word. With no program words at all, both begin at 0.

The MaxSteps guard can no longer measure a vector that is being filled. For the program phase so far, the step count is the increments from 0 to the counter plus the words written. So I compare record.WordAddress plus the map's size against TRunPlan::MaxSteps, line by line as before, and refuse with the same message. That holds if WordAddress after the walk is the counter where the last word sat. I'll confirm that in HexRecord. The later phases were never counted in that guard, and that stays the same.

Other code has to follow. HexCheck.h loses its own TWordRange and its map and optional members, which probably move into the image header. The RunPlan header comments change to say the plan is made from an image, and I need to look for callers that read check.ConfigWord, IdWords or EepromBytes to make sure they still compile through the base type.

For tests, the strongest check is to hold a passed file's plan against an independent walk of its records: the same increments and the same program words in the same order. That belongs in both the mutated-lines test and the fuzzer. The mutated-lines test should also assert that a real share of its files pass, so the comparison isn't vacuous, and the existing record_model agreement should keep passing untouched.